When text typed into a form field is quoted in a G-code comment, a line break or other control character in it splits the comment across lines. That leaves a broken listing. Each such character should come out as a plain space so the line stays whole.

EmitterLine already turns commas into points within the first forty characters and counts characters rather than bytes. As far as I can tell it passes control characters through untouched. So a value like "X5\n Y0,0000" quoted in a comment ends the comment early, and the rest lands on a line of its own that an interpreter such as rs274 will probably refuse. Setting a control from the command line will now refuse such values. The emitter should still not trust its input, since text can reach it by other routes.

I'll replace each control character with exactly one space rather than drop it. That keeps neighbouring words apart, and it keeps character positions unchanged, so the forty-character comma window still covers the same characters. The test must cover ASCII controls (newline, carriage return, tab, DEL) and also multibyte ones: U+0085, written as C2 85, and U+2028. It should confirm that each becomes one space and that a trailing comma still turns into a point.